Data-driven tests spend a separate QTest::addColumn line on every column and a separate QFETCH line on every value. Every column name is typed twice, and a type can differ between the two places without the compiler noticing. Declaring and fetching the columns of a row should take one statement each. This should apply to every test file, including the long-label wrapping test.

Right now longLabelsWrapOverLinesInsteadOfBeingCut_data declares "name" as QString and "lines" as int, one addColumn call per column. The test function then takes them back with two QFETCH macros, and each macro restates the type. A mismatch fails only at run time. The same pattern repeats across the suite, in places with up to seven columns, as in stepping. I want a helper pair under test:: with two parts. test::columns takes the types as template arguments and the names as strings. test::fetch returns a tuple that I bind with structured bindings, so const auto [name, lines] replaces the two macros.

I keep QTest::newRow as it is, and I keep QTEST where a column is compared directly, as with "reused". A bound name that matched a QFETCH local is now const, so I have to check that no test assigns to one. In this test, name and lines are only read. The column names and the row values stay the same, so the rows that already pass should still pass with the same results. That is the check for this change.